When the preview, check and convert commands are run with --json, their failures still appear only as plain text on standard error. Examples are an unreadable or non-command format file, a bad -o picture name, a missing temporary folder, or a picture that cannot be written. A script reading the JSON output cannot tell from it that something went wrong, or which file was at fault. Each failure should also show up in the JSON stream as an error record carrying the exit code, the cause and the object it concerns. Preview results should be marked as records too, so a consumer can tell the two kinds apart.

Today every failure path in this file calls message() and returns kExitUsage or false. That covers the bad -o suffix in runPreview, the invalid QTemporaryDir in runPreview, runCheck and runConvert, and the four failure points inside writePicture. readFormats, which preview and check call with call.arguments, does the same for unreadable or non-command files. With --json the standard-output stream therefore carries only preview objects. An error surfaces as a stderr line with no structure, so a consumer parsing JSON sees silence or a short list and has to guess.

A shared helper now exists for this: Invocation::fail(code, object, line). It still prints the line with message(), emits an error record when call.json is set, and returns the code. I route every failure here through it rather than testing call.json at each site. That way the human-readable stderr text is still printed, and the early returns collapse into `return call.fail(...)`. writePicture has no access to the invocation, so it gains a const Invocation& parameter, and its one caller in runPreview passes call. readFormats gets the same treatment, taking the Invocation instead of a path list, so runPreview and runCheck call readFormats(call).

Choosing the object for each failure takes some thought. For write failures it is the output name `out`. For a picture that cannot be reloaded it is bmpPath, since that file is the one at fault. For the bad suffix it is the literal "-o <name>", matching the start of the message, so errorRecord can strip that prefix from the text. For the temporary folder there is no path in the current message, only scratch.errorString(). I use QDir::tempPath() as the object and put it into the text as "no temporary folder in <path>: …", which needs the QDir include. errorRecord strips "object: " only when the line starts with it. The temp-folder line does not start that way, so its full text is kept, which is what I want.

The preview objects emitted in JSON mode get a "record": "preview" field. A stream that now mixes error records with results can then be split on one key. Existing consumers that ignore unknown keys keep working, though anything that compares whole objects will notice.

One case stays as it is: the message when -o was given but nothing was printed. It is informational, and it neither sets a failure exit nor goes through fail. writePicture returning false still only worsens the exit to kExitUsage; it does not abort the loop. The exit codes returned by each path are unchanged, since fail returns the code passed in. Options-parsing errors and argument-count errors are handled in the dispatcher, which probably needs its own JSON check because no Invocation exists yet at that point. The send path's helpers (prepare, framed, readErrors, commandsOf) move to fail as well, readErrors using kExitLink.

Tests should run preview --json on a file that is not a command file and assert three things. Stdout holds one object with record "error", code equal to the usage exit, object equal to the path, and the text without the path prefix. Stderr still has the line, now naming the full path. The process exits with the usage code. A second case covers -o with a .jpg name and checks object "-o x.jpg". A third is a successful preview whose object carries record "preview". Without --json, stdout must stay free of error records.